The self-extractor workflow lives in one long lambda inside SelfExtractorBuilder::run(). The archive checks, four prompts with their dialog settings and strings, and the engine configuration for the build are all inlined there. That makes the actual sequence of steps hard to follow and hard to change safely. I want run() to read as a short sequence of steps, with each prompt and the final build step kept separately. Nothing the user sees should change: the messages, dialog settings, cancel behaviour, busy-state handling and call order must all stay exactly as they are.

Today run() wraps everything in an error-report call with a silent-on-cancel filter. Inside the wrapped lambda it hides the secondary windows. It refuses an empty archive path with an "Attention" box. It refuses any path whose last three letters are "EXE", compared case-insensitively, using the "Attention!" constant. It then asks for a closing message, falling back to defaultMessage() when the answer is empty, and writes finalmsg.txt. It asks for a target folder and beeps and returns if that is empty. It opens a save dialog with cancelError set to true, so a cancel throws and the filter swallows it. If a path comes back, it sets the window busy, hands the output path to the engine, and offers an optional program to run. Finally it configures the engine and calls MakeSfx inside a ShownProgress scope. All of that sits in one block, and most of its bulk is dialog boilerplate.

The plan is to move each pure prompt into a free function in the anonymous namespace: one for the refusal checks, one each for the message, the folder, the output path and the program to run. Each takes the Platform and returns what the user gave. None of them touches the main window's state, so they can be plain file-local helpers. The refusal helper returns true once it has already shown the message, which keeps the caller to a single early return.

The engine setup needs m_main's engine and current archive, so I make it a private member, build(folder), declared in the header. I considered leaving the engine calls inline, but grouping them with the progress scope gives the block a name. Inside build() the ShownProgress now lives until the function returns, not inside a nested brace block. MakeSfx is still the last statement, so the progress is still torn down right after it, before the caller clears busy and reports success. build() fetches the platform through m_main.platform() rather than taking it as a parameter. I assume that returns the same Platform run() already uses; that needs a quick check.

Order matters and must not shift. The message file is written before the folder is asked for. The busy flag and setSfxOutputPath come before the program dialog. SfxAddRunCommand is still called only when runAfter is non-empty, and before build(). The existing comment about not deleting an existing output file stays where it is. The failure lambda that clears the busy flag is untouched, so an exception from inside build() still resets the window.

For edge cases, an archive named like "fooexe" without a dot is still refused, because the check uses right(3). A cancel on the save dialog still throws and ends silently. A cancel on the program dialog still returns empty, because its cancelError is false. filterIndex stays 2 for both file dialogs, even though each filter has a single entry; I keep that as it is.

Tests with a fake Platform should pin down several things. The exact sequence and text of the prompts. That an empty archive and an "EXE"-suffixed archive each show their message and stop before any input box. That an empty folder beeps and stops. That a cancelled save dialog reaches MakeSfx nowhere and leaves the window not busy. That a full run calls setSfxMessageFile, setSfxDefaultFolder, setSfxOption(2) and setSfxSwitch(true) before MakeSfx with the current archive, and then clears the current archive.